The framer is slow on ordinary input. Inside a list, every element, including brackets, whitespace, short verbatim strings, tokens, hex strings and plain quoted strings, is walked through the state machine one octet at a time, even when the whole element is already in the window. Most real input is exactly these elements, so framing costs far more than it should. I want the framer to get through these common elements much faster. What it accepts and refuses must not change, and neither may the refusal it reports, however the input is split across windows.

Today `Framer::scan` loops over the window and switches on `state_`. In `State::Element` it handles one thing and then moves to a state for that element's parts: digits of a length, the colon, the body, token characters, hex digits, quoted characters. Each octet pays for a dispatch, for the surrounding loop's bookkeeping, and often for a state transition. For a list of short atoms that overhead is most of the work. `hex_digit_value` is also a chain of range comparisons, evaluated per digit.

I'll add a fast loop, `quick_elements`, that runs from the Element state when a list is open. It takes whole elements in one step while they lie entirely before `stop`. The rule is that it never refuses anything itself. Whenever an element is incomplete in the window, exceeds a limit, or has any feature it doesn't handle, it returns true with `pos_` left at that element's start. The existing states then take it octet by octet and produce the exact refusal or continuation they always have. The other option would be to reproduce every refusal in the fast path. That would split the error logic into two places that could drift apart. Bailing out keeps a single source of truth, and the fast path only has to be conservative. It returns false only when `element_done` reports that the S-expression finished, with the answer in `out`. If it made progress, `scan` breaks and re-enters the loop. Otherwise it falls through to the normal Element handling.

The edge cases are where the fast path has to defer correctly. For '(', it stops before pushing if `open_.size()` is already at `max_depth`. For ')', it stops if the list is empty and empty lists aren't allowed, or if the first element is a list and that isn't allowed. Verbatim lengths must start with '1' to '9' and are read to at most nine digits. That rules out a leading zero and any overflow. '0' and longer lengths go to the states. It then needs a ':' inside the window and a body that fits both the window and `max_atom_len`. A token that runs to `stop` might continue in the next window, so it defers. Hex strings use memchr for the closing '#' and OR the digit values together. Any non-digit, including whitespace, makes the result negative. An odd count, an empty atom when empty atoms aren't allowed, or an over-long atom also defers. Quoted strings accept only plain characters up to the closing quote, so any escape defers.

Because the hex check ORs values per octet, I'll turn `hex_digit_value` into a lookup in a constexpr 256-entry table. The table holds -1 for non-digits, so the OR goes negative, and the lookup is branch-free. Its callers keep the same signature.

The reader side is also gaining reusable scratch storage, such as `BuildScratch` and `ConvertScratch` held by the stream, so repeated reads stop allocating afresh. That is a separate concern from the framer's fast path and touches no logic here.

Tests should pin down equivalence. The same input fed as one window and split at every offset must give identical frames and refusals, with and without `allow_advanced`. Limits need checking exactly at and one past `max_depth` and `max_atom_len`. Lengths need nine and ten digits and a leading zero. Other cases: a token ending at the window boundary, odd and whitespace-containing hex, escaped quotes, empty lists and empty atoms under each option, and a list-first element when that is disallowed.